Saving a folder view's layout can keep links for pictures that no longer lie in that folder, for example after they are moved or renamed elsewhere. When a folder view's layout is saved, only the pictures that are in that folder now should be stored. Stale links should not come back the next time the folder opens.

Today SaveLayout takes only the image list and the named flag, and it stores every position it is given. For a folder view it cannot tell which folder the view belongs to, so it cannot filter. The view's title is the folder path as its load spelled it. So I give SaveLayout a title argument and keep only pictures that lie in that folder now. DiscardImages also saves when its save flag is set, so it takes the title as well. Callers pass titleText.GetText() for the live view and view.title for snapshots in the back and forward stacks, so a discarded snapshot is saved under its own folder and not the current one.

This driver function must follow the new signatures. After shuffling positions it saves the current view under the browser's title. When it only discards without saving, an empty title is enough, because the title is used only when save is set. A test should pin down that a picture moved out of the folder is not stored in that folder's layout. Saving an empty list should still write nothing.